The schedule grid ignores double clicks and says nothing to screen readers. Users expect a double click on a free time slot or on an appointment to open it, just as the right-click path already does. Assistive technology should be able to read the grid's cells: time, day and resource. It should also hear when the selection moves or the contents are replaced. Hovering over a block should show a tooltip describing the appointment.

Today PlannerGrid only knows which item lies under a point. itemAt walks m_blocks from the last one back, because the last block drawn is the one seen, and returns the item. Mouse input becomes Actions such as SelectItem, ContextCell and ContextItem, with nothing for a double click. For the accessibility and tooltip side I need the placed block, not just the item. A block carries its column, and so its resource, and one appointment can be placed more than once. So I split itemAt into blockAt, which returns the block index, and I add selectedBlock for the first placement of the selected item. I also add text helpers: rowTimeText, resourceName, cellName and toolTipAt. They stay public so an accessible interface can reuse what the grid itself says. resourceName returns empty in multi-day mode and for positions outside the column range. When the slot has no name it falls back to ResourceMap's unknown name. toolTipAt returns empty where no block is.

For the double click I add OpenCell and OpenItem actions and emit cellDoubleClicked and itemDoubleClicked after the selection has happened. That way the form opens what is already selected. The main form wires these to the same handlers as the right-click signals. The constructor installs the accessible factory once. A test should check that blockAt picks the topmost overlapping block, that the out-of-range guards hold, and that the double-click signals carry the right position, row or key.